The sweep and run CSV exports are hard to use in other tools. Their columns carry no units. The "Z or Y" header is ambiguous, and nothing says which azimuth each row's Cp is measured from. A run's lone "Cp" column does not say which wind direction produced it. The CSV should state units, give each facade's azimuth, and label each Cp column with its wind direction.

Today SweepCsv and RunCsv take only the results. The position header reads "Facade,Element,X,Z or Y,X/L,Z/H", sweep columns are headed "Cp <angle>", and a plain run has one bare "Cp" column. The facade azimuth is part of the job, not the results, so both functions need the Job as well. That means every caller of SweepCsv and RunCsv has to pass the job, and I still need to find and update those callers. I'd rather use the shared FacadeAzimuth helper than recompute azimuths here, so the CSV matches what the other exports print. It does the same lookup for the roof facade, which I need to check gives a sensible value.

A plain run also gets the facade's angle to the wind, taken from result.geometry.FacadeAngle and indexed by iface. The Cp heading uses job.AnWind. In a sweep, directions whose run stopped still leave empty cells, now under a "Cp wind from N deg" heading. Tests should check the exact header strings, the azimuth value in each row, the empty cells for stopped directions, and the run CSV's angle column.